The main window cannot tell when a radio operation starts or ends. It can only ask whether one is busy, so its commands that change the document or start a transfer stay enabled while a read, write or information read runs. It should learn of each change as it happens: as an operation starts, before any confirmation or progress window, and as it ends, before the closing message. Separately, a radio information read that gets no reply now ends with an OK-only message. It should ask the same retry question as a normal read, so the user can retry.

Today RadioOperations only answers isBusy() when asked: it is true while operation() is not None or while the deferred-write timer is active. Nobody is told when that changes. So the main window would have to poll to keep its commands in step, and it would still be wrong for the short stretches between a start and the first window. I want the operations object to push the change to one observer, set with a setter that takes a std::function<void(bool)>.

The change points are easy to list. enter() sets the operation. abandonStart() clears the operation state. startWrite() starts the deferred timer. The two early returns in startDeferredWrite() come after the timer has fired, for no channels or a packing problem. Then resetToIdle() and finish(). Rather than calling the observer blindly at each, I'll keep the last reported value in m_reportedBusy and have a single busyMayHaveChanged() compare isBusy() against it. That removes duplicate reports. When the deferred write succeeds and goes on to enter(), the machine is busy before and after, so nothing fires twice. An abandoned start reports true and then false, which is correct. The order also matters, as the header comment will promise. The check must come after the state is updated but before the failure message in startDeferredWrite, before closeProgress in finish and resetToIdle, and before the confirmation or progress window that follows enter. Then an observer that queries isBusy() sees a consistent answer, and the window's commands are already disabled or enabled when the dialog appears.

A polling timer in the window, or an observer call inside isBusy(), would each be simpler to write but wrong: one lags, the other fires from a const query. The app-level radio interface gets a matching setBusyChanged/notifyBusyChanged pair. Its implementation will probably forward from this observer, but that wiring still needs a look.

The second part is the information read's timeout handling. greetingTimedOut takes a flag. The normal read passes true and gets askRetry() after kGreetingsPerAttempt unanswered greetings. The information read passes false and lands in radioInfoEnded(). That function stops listening, fails with NoAnswer, and shows the retry text with only an OK button, which is misleading because the text itself says "Retry or Cancel?". Identify, CheckGate and TransferAck timeouts also end this way, while a lost block during Transfer already asks. I'll drop the flag and radioInfoEnded entirely. greetingTimedOut will always ask once the greetings are exhausted, and all four steps of the information read will go to askRetry(), the same as the read. The default branch still fails with NoAnswer. The header comment on kGreetingsPerAttempt loses its "or an information read ends" clause.

Edge cases: a lost end-frame acknowledgement in the information read still ends without any question, as it does now. The retry path must start again from the greeting right after the user answers OK.

Tests should pin both parts down. For the information read, each fault case should be run with Cancel and with OK. The cases are a silent radio, lost identity, a lost acknowledgement after a block, a lost block, and a lost end acknowledgement, which asks nothing. Each asking case shows exactly one message with OkCancel buttons and a question icon. Cancel leaves the greetings as before, and OK (after clearing faults) greets again at once and succeeds. For the observer, record the sequence of calls. A read should give true then false, exactly once each. A write should report true when the deferred timer starts and false only at the end. The no-channel and packing-rejected paths should report false before their message, and an abandoned start should give true then false.